Loading a saved job file sometimes gives objects the wrong tool. A polyline made only of travel moves, followed by an object that uses another tool, comes back with the later tool, because the tool change in the file ends it without a lift. A polyline that a lift leaves holding only travel moves, with a drill right after it, never gets its tool at all, and the tool-depth check then fails. Each loaded object should keep the tool that was in force when it made its first move, so that saving the loaded document again writes the same moves as the original file.

In TJobReplay, an object gets its tool late. NewPolyLine calls AssignToolByNumber on FCurrent with whatever FTool holds at the moment the next polyline starts, and Run does the same for the last object. That late binding is on purpose: an unfinished polyline (fewer than two vertices) takes the moves that follow, so a ChangeTool after a lift hands its tool to the polyline that comes next. But it also means that any ChangeTool read before the next polyline starts rewrites the tool of an object that already has its moves. The comment I am extending says the ChangeTool ends the object without a lift, so that path probably goes through NewPolyLine with FTool already changed. The travel-only polyline is then written down with the new tool.

The drill case is a second hole. cmdDrill makes a TGrDrill and points FCurrent at it right away, so the polyline that was current at that moment is never given a tool by NewPolyLine. After a lift, the travel moves that follow land in a fresh polyline, and a drill right after them leaves that polyline without its tool.

I want to keep the late binding for objects that have no moves yet, and fix the tool as soon as an object makes its first move. So I keep an FMovesTool, set to -1 whenever a new object starts, and set it to FTool on the first vertex: the vertex from a relative move, and the one the Z branch adds to an empty polyline when the pen goes down. Assigning the tool then uses FMovesTool if it is set, and FTool if not. That way an empty polyline still picks up a tool changed after a lift, and one with moves keeps its own. I considered assigning the tool eagerly on each vertex, but the same assignment then has to happen anyway when the object ends, so one helper used from NewPolyLine, cmdDrill and the end of Run is simpler.

For the drill, I assign the current object's tool before replacing FCurrent, but only when FMovesTool is set, so an empty polyline left before the drill keeps the old behaviour. The drill then resets FMovesTool and counts as a move itself, since the drill point is its first move. It still gets FTool straight away, and the assignment at the end of Run gives it the same tool again, because FMovesTool was taken from that same FTool. The order inside NewPolyLine matters: the assignment runs before the reset, and the reset comes after the new polyline has been created.

The tests save documents, load them back and compare. A travel-only polyline with tool 1, followed by a cut with tool 2, must load as two objects with tools 1 and 2 and save to the same lines. A polyline with a lift in it, using tool 2 and followed by a drill with tool 2, splits into three objects on load. The middle, travel-only object must have tool 2, CheckToolDepths must pass, and the saved moves must match the original, apart from the object count remarks and the blank lines that the split adds.